The settings screen can drop changes the user never applied. Today it seems to ask only about some typed text, and probably only on Escape, so a changed date order, a ticked box, or a money symbol left behind on Exit can vanish without a word. Exit and Escape should both ask first, with No as the default, whenever anything differs from what was loaded or last applied, and should ask nothing after Apply. The date order box should also show the order the data is actually in, not the computer's regional order, so the screen cannot quietly rewrite it.

At present `ConfigurationScreen::reject` calls `mayLeaveTypedWork(*this, m_prompter)` before leaving, so only Escape is guarded, and only by whatever that shared helper counts as typed work. I expect that means line edits, which would explain why a combo box or a check box can change and be lost silently. The Exit button seems to go straight out. The date order is a second source of loss. `open()` builds the form with `formFromSettings(m_buffer, m_clock)`, which proposes the order of the system's short date, and the present test `dateFormatFollowsTheSystem` pins exactly that: stored "aus" with a month-first system shows "mm/dd/yy". One Apply then writes the data out in an order it was never in.

For the date, I am dropping the clock from the form entirely and showing the stored order as start-up reads it into `session.DateFormat`. The constructor still takes the clock so its callers do not change. I could have kept the system's proposal and only marked it as a change, but then every visit would open dirty and ask on leaving, which is worse.

For leaving, I want one rule that covers every control rather than one list per widget type. So `open()` snapshots `collect()` into `m_kept`, Apply refreshes that snapshot when it succeeds, and Exit and Escape both go through `leave()`. There the current collection is compared with `m_kept`, and if they differ the user is asked with No as the default. Comparing whole collected forms catches the date combo and the check boxes with no special cases, and `reject()` becomes a plain `leave()`.

The edge cases show up in the tests. The logo test stops Apply partway. The money symbol is already applied, but the logo and access list are not, so Exit must now ask. That test has to script Yes, confirm the last prompt is the leave question, and still find "EUR" stored with `ShowLogo` at 0. That means a partial Apply must not mark the whole form as kept. The change-passwords test now has to fill `TextLevel1Again` as well, because the passwords dialog will refuse to save a single entry that is not typed again the same. An empty stored date order must show "mm/dd/yy" whatever the system uses, and choosing "dd/mm/yy" then should write "aus".

The date test gets renamed to `dateFormatShownIsTheOneInUse`, with columns for stored, shown, chosen and written. It covers day-first data on a month-first system, a date order never applied on a day-first system, and month-first data on a day-first system. Each row picks an order, applies, exits, and expects that nobody was asked and that both the file and the session hold the written order.

A new data-driven test, `exitAsksBeforeDroppingChangedSettings`, leaves by Exit or by Escape after a typed symbol, a flipped date order or a ticked receipt box. The first answer, No, must keep the screen visible with the change still on it, and the prompt's default must be No. The second answer, Yes, must close the screen, and the data folder's bytes must be unchanged. A last test, `exitAfterApplyAsksNothing`, applies a symbol and a box change and checks that Exit then asks nothing and that "EUR" is stored. The first needs the question text from the keys header, so that include comes in too.